The print tests only exercise the tree and diagram printing against a recording canvas, which counts calls such as EndDoc and Abort. Nothing checks that the same code, run on a real Qt PDF printer, produces real pages with the right text on them. That means the header line, Polish characters passing through the CP1250 conversion, page breaks in a long tree, and the number of diagram pages could all go wrong in actual output without any test failing. I want a test that prints both kinds of document to PDF and checks the text and page count in the resulting files.

The tests today drive PrintTree and PrintDiagram through a fake canvas. They check the calls it receives, for example that the short-page guard ends in Op::Abort with no EndDoc, and that it produced no more than two pages. That pins down the logic, but not what QtPrinterCanvas does when it wraps a real QPrinter. Font metrics, resolution scaling, text encoding and page sizes only show up on a real device, so a gap remains between the tests and what a user actually gets.

The simplest real device is a QPrinter in PdfFormat at HighResolution, writing to a QTemporaryDir. I set the page size explicitly to A4 through QPageSize so the page count doesn't depend on the locale's default paper. To read the output back I plan to run the poppler tools pdftotext and pdfinfo through QProcess. Writing a PDF text parser inside the test would be far more work and easy to get wrong. Comparing rendered images would be brittle across font setups, and what I care about is which text lands on which page. pdftotext -layout, limited with -f and -l to a single page, answers that directly. pdfinfo's "Pages:" line, matched with a QRegularExpression, gives the count. A missing tool comes back as -1 or empty text, so the test fails rather than passing silently. I'm accepting a dependency on poppler-utils on the test machines, and that probably needs a note in the build or CI setup.

For the tree I build a root named "Procedura główna" with 60 children named "Sprawa żółta N". Each child has a state index and an image index, so icons are drawn alongside the text. The names go through Utf8ToCp1250, the same way the application stores them, so the PDF shows whether the diacritics survive the round trip back to Unicode on the printer. Sixty lines should overflow a single A4 page. I therefore check that the header, the root and the first child appear on page 1, that there are at least two pages, and that child 59 appears somewhere in the whole document. I don't check the exact page the last child lands on, because that depends on font metrics.

The printer and canvas have to go out of scope before I read the file. Their destruction is what closes the document, so each print run sits in its own block. The error report collected with Collect must come back empty in both runs.

For the diagram I reuse the Striped helper with 2500 and expect exactly three pages, with the header on page 1. That exact count is a deliberate check on how the diagram is split over pages at real A4 geometry. If the split logic drifts, this test should break.

What the test should pin down overall: real PDF output exists, the header line is printed verbatim on page 1, Polish text survives the trip into the PDF, the long tree spills onto a second page without losing its last item, and the diagram comes out as exactly three pages. The slot is declared as pdfPages next to the existing diagram tests. The includes it needs are QPageSize, QPrinter, QProcess, QRegularExpression and QTemporaryDir.